The doctor checks paths through a process-wide "current" drive map. It should instead check the drive map named by the options it was given: --wine-prefix, --drives, --demo-dir or the environment. That way its findings describe exactly what "run" would use, with no hidden global state behind them.

Today the doctor header says RunChecks works against the current drive map. ApplyWorkstationOptions installs that map with DriveMap::SetCurrent. Helpers such as WithHostPath, LoadVendorList and the demo layout functions call hostfs free functions that read the global. The whole codebase is moving to pass a HostFiles value explicitly. ApplyWorkstationOptions now returns its DriveMap, so DoctorInputs needs a field for the drive map the options name. I'm adding HostFiles files{}, default-constructed, next to the other inputs. The header therefore needs platform/host_fs.h. The neighbouring comments are realigned too.

If setup fails, Prepare records setup_error_ and leaves drives_ at whatever it was before, probably empty. The checks must still behave with an empty map and report the setup error instead of crashing. The code that builds DoctorInputs from drives_ still needs a look, as does RunChecks itself, to drop every global hostfs call. A test should build DoctorInputs with a specific map, for example one from a temporary wine prefix. It should then confirm that the findings resolve paths through that map and not through some other global one.